Downloading from the FTP browser goes wrong when the download folder cannot be used. On a new account, the default download folder often sits inside a documents folder that does not exist yet. The folder is then never made. A folder that exists but cannot be written to gives the same result. Each file fails afterwards with an unhelpful error, or with none. The default download folder should be created together with any missing parent folders. When a folder still cannot take files, the user should be told why, for that folder.

Today FtpBrowser::Download takes Fields.DownloadFolder. If that folder is not a directory, it calls std::filesystem::create_directory once and throws away the error_code. Because it creates a single level only, a default folder inside a missing documents folder is never created. Nothing checks whether the folder can be written to either. The per-file loop therefore goes ahead, and every transfer fails later with a generic reason that never names the folder.

I will put the folder preparation in a small helper in the anonymous namespace that returns a reason string, empty when the folder is usable. If the path is not a directory, the helper creates it. It uses create_directories when parents are allowed and create_directory otherwise, and returns ec.message() on error. It then checks again that the path is a directory, because a plain file by that name would make creation succeed silently; in that case it reports strerror(ENOTDIR). Last, it calls access with W_OK and returns strerror(errno) if that fails. Parents are created only when the folder equals options_.DefaultDownloadFolder. A folder typed by hand keeps the one-level behaviour, so a typo cannot quietly build a deep tree. An empty folder skips the helper so that the existing NoFolder branch still handles it.

In the loop, a non-empty problem takes priority over the name checks. Each file gets a new Failure value, FolderUnusable, added to the DownloadOutcome enum, with Detail set to the reason. The status line reads "Cannot save downloads in <folder>: <reason>." Callers that switch on Failure probably need a look for the new value. Tests should cover these cases: a missing default folder with missing parents is created, a typed folder with missing parents is refused, a regular file in place of the folder gives ENOTDIR's message, a read-only folder is reported, and an empty folder still yields NoFolder.